When the configurator is installed, its program folder is not meant to be written. Today the Ethernet updater still reads Ethernet_Update.xml from beside the program and keeps its emulated devices under the program folder's DEVICES. It should instead read the request from the configurator's workspace and emulate devices under the workspace's DEVICES, the same place the configurator uses. The serial updater should do the same. When the Ethernet updater is given arguments it does not take, its message should name the full path of the file it actually reads, not say the file is "beside it".

RunEthernetUpdater takes a programDir. It builds the path to layout::EthernetUpdateFile from that folder and builds each EmulatedDevice from it too, both for the "Device: … emulated in" line and for every operation in the loop. Startup now separates a program folder from a data folder and a workspace folder, and a seeded workspace exists for installed copies. Because of that, the updaters are looking in the wrong place whenever the configurator is installed. The Ethernet_Update.xml the configurator writes and the DEVICES tree belong to the workspace.

The body of the fix is mostly renaming the parameter to workspaceDir and passing it everywhere programDir went. I keep the signature's shape so UpdaterBody stays a function of arguments, a folder and a report. Only the meaning of the folder changes, and I update the UpdaterBody comment, the header comments and EmulatedDevice's parameter name to match. I considered letting the updater compute the workspace itself from a WorkspaceLocation. I prefer to leave that to whoever calls the body, so this function stays easy to test with any folder. Whatever launches these bodies probably still passes the application's own folder, and it still needs a look to hand over the workspace instead.

The "takes no arguments" problem currently says the updater reads from the file "beside it". That becomes false once the file lies in the workspace, so I print native(path) instead. Since path is computed before arguments are checked, the message names the exact file the run reads. The title and problem handling otherwise stay as they are, and RunSerialUpdater gets the same treatment for its device folder.

Tests should run both updaters against a workspace folder distinct from any program folder. They should check that the request is read from workspaceDir/Ethernet_Update.xml, that device files land under workspaceDir/DEVICES/<name>, and that nothing is written elsewhere. They should also check that passing arguments yields ExitBadRequest with a message containing the native path of the request file.